The NewBitmap dialog tests check each default, and each cancel outcome, in its own separate assertion. The same pattern runs through the other test suites. The test files are long and repetitive, and related facts about one dialog state are scattered across many lines. The wanted result is that checks of a single outcome read as one statement. Every property that is checked today must still be checked, with the same expected values.

Right now ConfirmingAtOnceGivesTheDefaults asserts these separately: TxtSizeWidth and CmdPalette are disabled, and after CmdOk is clicked the Tag is "1", the dialog is hidden, Size() is 16 by 16, ColorDep is 32 and ColorBack is 0xFF00FF. CancelLeavesTheTagEmpty checks visibility and an empty Tag one at a time. I'll fold the post-click facts into a single EXPECT_EQ on a std::tuple against the expected tuple. The two disabled checks become one EXPECT_FALSE over their OR. Cancel becomes a pair compare. gtest prints both tuples on failure, so a mismatch still shows which field is wrong.

The risk is the types in the comparison. Tag() probably returns QString, and it compares against a const char* element. A tuple's element-wise operator== should handle that the same way the old single EXPECT_EQ did. For the empty case I'll write QString() instead of "" so the pair types match cleanly. 0xFF00FFu stays unsigned so it compares without sign warnings. The other suites get the same treatment, and no expected value changes anywhere.